The Windows folder-listing code mixes German and English in its internal names. Helpers and locals carry names like the long-path helper, the dot-name check, the volume-root shortener, and locals for the needed size, length, search handle, pattern and error, while the surrounding API, types and comments are English. That makes the file hard to read and review for anyone who does not read German, and a comment even refers to a parameter by its German name. The internal names should read in English, consistently with the rest of the code. Behaviour must stay exactly as it is.

This file turns paths into the extended `\\?\` form and lists folders with FindFirstFileExW. `langeForm` makes a path absolute with GetFullPathNameW, adds `\\?\` or `\\?\UNC\`, and strips trailing backslashes. `listLongPath` walks the entries, skipping `.` and `..` via `istPunktName`. `startForm`, `onShare` and `whyStartFailed` all build on the long form, and `kurzeWurzel` drops the prefix from a drive root before GetDriveTypeW. The logic is fine. The problem is the vocabulary: `voll`, `noetig`, `laenge`, `muster`, `suche`, `fehler`, `lang`, `wurzel` and `pfad` sit next to English types, Win32 calls and English comments. The same cleanup is going on in the walker and clipboard code, so this file should follow.

I want a pure rename with no change in behaviour. For the helpers I pick `isDotName`, `longFormOf` and `shortRoot`. The locals become `full`, `needed`, `length`, `pattern`, `search`, `error`, `root` and `path`. The result of the long-form helper becomes `longForm` in `startForm`, `onShare` and `whyStartFailed`. That collision is why the helper gets the `Of` suffix. If the function were also called `longForm`, the local `std::wstring longForm = longForm(...)` would refer to itself during its own initialisation and fail to compile. A different variable name would avoid that too, but `longForm` reads best at the places where the value is used.

I must not retouch any condition while renaming. In the helper, `needed == 0 || needed > kMaxPath + 1` and `length == 0 || length >= needed` must stay as they are. So must `path.size() + 2 > kMaxPath` in `listLongPath`, `pfad.size() > kMaxPath` in `openChild`, the `full.size() > 4` bound on stripping backslashes, and the `size() >= 6` and `[5] == L':'` test for a drive root. `error` is declared twice in `listLongPath`, once inside the failed-open branch and once after the loop. That is legal because the scopes differ, just as it was with `fehler`. The mapping from ERROR_FILE_NOT_FOUND to ERROR_SUCCESS for an empty drive root and the ERROR_GEN_FAILURE fallback stay unchanged.

In `openChild` the local becomes `path`, while the member is `path_`. The trailing underscore keeps them apart, so nothing is shadowed, and `out.path_ = std::move(path)` still reads clearly. In `fullPath` the parameter is already `path` and the locals get the same English names as in the helper. There is no clash, since `full` and `length` are new there.

Comments have to follow the names. The comment above the drive-root helper names its parameter in backticks, so it changes to `root` with the parameter. The other comments are already English and mention no renamed local, but I'll scan the whole file for any stale German identifier in a comment or a continuation line. The FindFirstFileExW call wraps onto a second line whose alignment depended on the old handle name. It should be rechecked after the rename so it doesn't look misaligned. Anything that is not an identifier stays untouched, such as registered strings in other files.

Nothing observable should change, so the existing tests are the check. Listing a normal folder, an empty drive root, a relative start path and a `\\?\`-prefixed one should all give the same results as before. A name past the length limit in `openChild` must still report Broken, and a UNC path must still count as a share in `onShare`. A clean build on the Windows toolchain is the main guard against a missed or half-renamed identifier.